When a process ends while still logged in to the local SQL server through Open SQL connection, its session stays open on the SQL component and can still be used by connection number. Such a process should close the session it opened when it ends, so sessions do not pile up on the component.

Right now the destructor of VODBC_SQL_BindingsForExecute only calls Reset(), which clears the result set and similar per-statement state. Logout calls CloseSQLConnection on the server, but if the context drops its bindings without logging out, nothing tells the component. The connection number stays valid, so PrepareSQLStatement on it still succeeds. Not every bindings record opened its own session, so the destructor cannot close unconditionally. I want a flag, off by default, set by do_ODBC_SQL_Login right after it creates the record. The destructor moves out of line, and when the flag is set it closes the connection through the server.

do_ODBC_SQL_Logout already closes the connection itself, so it must clear the flag after calling CloseSQLConnection. Otherwise deleting the record would close the session a second time. The test logs in, saves the connection number, and calls SetODBCBindings(nullptr). It then checks that PrepareSQLStatement on that number no longer returns VE_OK.